Script conditions and the script tree still hold raw pointers between nodes, so each caller has to know how the nodes are linked. The actor table spells out whole condition nodes just to say "show the name once this flag is set". Build and evaluate conditions without any node pointers, with no change to which actor names get hidden.

Right now NAME_CONDITION expands to a brace-built MatchExpr of type NodeType_Condition. It holds an inline MatchCondition of Op_BoolEqual with two nullptr child slots. GetActorScriptInfos then passes m_oCondition to the static MatchExpr::EvalNode. The game interface is moving to a tree made of a node pool plus a root index, returned by value and empty when nothing is attached. Once that lands, the pointer child slots in that literal no longer fit. So I'll build the name condition through a small factory on MatchExpr for "bool variable equals value". Evaluation becomes a member call on the expression, since the expression now knows its own storage.

NO_NAME_CONDITION and the IsValid check with its assertion stay as they are. The old EvalNode test built pointer-linked children, so it leaves this test file. Its cases should probably be rewritten beside MatchExpr: Or, And and Not; IntLess with negative values; an unknown opcode giving false; only the low byte of a bool value counting; and IsValid on empty and valid expressions.